The INI fuzzer keeps the file that GetPrivateProfileString reads in a private folder under /tmp. Its destructor deletes that folder, but only when the process exits normally. A crash, a trap or a killed run leaves the folder and its conf.ini on disk. Long fuzzing campaigns hit such exits often, so stale folders pile up in /tmp. The scratch file should leave nothing on disk however the fuzzer ends, and the fuzzer should behave as it does today.

Right now ScratchFile calls mkdtemp on "/tmp/ini-fuzz-XXXXXX" and sets the path to conf.ini inside that folder. Write reopens the file with fopen "wb" for each input, writes the text and closes it, trapping if any step fails. The destructor unlinks the file and removes the folder. That cleanup is tied to the object's lifetime. A fuzzer finding ends in __builtin_trap or an abort, and a timeout ends in a signal, and none of these run destructors, so every such run leaves a directory behind.

What GetPrivateProfileString needs is only a path it can open. I plan to use memfd_create("conf.ini", MFD_CLOEXEC) and give it "/proc/self/fd/N". The memory file lives only as long as the process, so the kernel frees it on any kind of exit. Another option is to unlink the file right after creating it and keep the descriptor open. That would also need the /proc path, and the mkdtemp folder would still need removing, so memfd is simpler. This relies on Linux with /proc mounted, which I accept for a libFuzzer harness. The destructor now just closes the descriptor.

Write calls ftruncate to zero and then pwrite at offset 0. It checks the byte count against text.size() with a cast to ssize_t, so a short write still traps. Truncating first matters: a shorter input must not leave the end of the previous one behind. Because the reader opens the /proc path fresh, it gets its own file offset, so my pwrite does not disturb it. stdlib.h and cstdio can go, and sys/mman.h comes in for memfd_create. The existing checks on Get against GetPrivateProfileString should still pass, especially for a short input that follows a longer one.